When I share my own screen in a meeting, the room labels me with "You is presenting", which reads wrong. Worse, if I share a whole screen, the room draws that screen's stream on the very screen being captured, so the picture shows itself inside itself, over and over. Sharing a single window does not have this problem. The label should read "You are presenting" for my own share. The room should be able to tell when I am presenting a whole screen so the view can avoid the endless mirror. There should also be a direct way to stop my share.

Right now `presenterOf` returns a Presenter named "You" for the own screen stream, and `presenterLabel` just appends " is presenting" to the name, hence "You is presenting". The Presenter carries only a name and a stream, so nothing downstream can tell the local share from a remote one except by comparing against the string "You". That is fragile. A remote person could be called "You", so I add a `mine` flag to Presenter. `presenterOf` sets it for the own share, and `presenterLabel` branches on it.

For the mirror problem the QML needs to know whether my share is a whole screen or a window. The DesktopSource chosen in `chooseSource` carries `isWindow`, so I remember that as `ownShareIsWindow_`. I expose `presentingOwnScreen` as presenter is mine and the share is not a window, notified through `presenterChanged`. One edge case is that the Meeting keeps a running share's source and does not start a second one. So I only update the flag when nothing is being shared yet. Otherwise picking a window mid-share would wrongly flip the property. Because the flag can change without the presenter itself changing, I compare `presentingOwnScreen` before and after and emit `presenterChanged` myself when it differs. The `same` comparison in `rebuild` must also compare `mine`, or a switch between an own and a remote presenter with equal name and stream would go unnoticed.

I also split `stopShare` out of `share` so the view can stop the share directly, for instance from an overlay shown instead of the mirrored stage. The test for `presenterOf` should assert `mine` is false for a remote presenter and true for the own share, which still wins over remote ones.